The loop that writes a buffer out in full, and the helper that finds a path's folder, are copied across several source files, and the copies disagree. One spins forever if a write returns 0, another reports errors as a returned code. I want one shared, consistent behaviour.

Right now the atomic-file code, the import output and the stdout writer each carry their own write-everything loop. The atomic-file copy retries on EINTR and fails on a negative return. When `::write` returns 0, though, it removes nothing and loops again, so it can spin forever. The import-output copy and the stdout loop treat 0 as EIO. The import-output copy returns an int error rather than a bool. `folderOf` is duplicated word for word in the atomic-file and import-output code.

I'll move both helpers into the file I/O header beside `readSome`. `writeAll` will return a bool and leave the error in errno, setting EIO when a write returns 0. That matches this header's convention of reporting errors through errno, and it removes the hang. The import-output callers, the `copyAll` path and `writeTemporary` then read errno right after a failure. `writeOutput` collapses to one call. A test should cover:
- short and interrupted writes
- a zero-byte write giving EIO
- `folderOf` giving "." for "name", "/" for "/name" and "a" for "a/b"